Test helpers for the graphics code sit in several separate namespaces: ps_page for the PostScript page checks, x11test for the window probes and colours, and a bare ps for the writer. The wanted outcome is one test namespace for all graphics test helpers, and the writer under graphics, so tests read consistently and helpers are found in one place.

This paper-plot test calls ps_page::page_opening to build the expected page head, and ps_page::render_problems to check that KELVA.PS renders cleanly. That happens both in the fixture's TearDown and inside the tick-step test. The helpers are moving to graphics_test. Other tests follow the same scheme: the window tests move from x11test to graphics_test, and the PostScript writer is probably now addressed as graphics::ps. So this file only needs its qualifiers changed. I could add a using-alias for ps_page to keep old spellings working. I won't, because that would keep two names alive for the same helpers.

Nothing about the expected page content changes. The translate string "  85.0  40.0 translate", the Courier font line and the tick tolerances all stay as they are. The existing tests already pin the behaviour, and they should still compile and pass unchanged in substance. The header these helpers live in still needs a look to make sure it declares them under graphics_test.